The ASCII lowercasing path in the text normalizer is the hottest loop. It appends one byte at a time, and that adds per-character overhead to a very common case. Pure-ASCII runs should lowercase faster, and the output must stay byte-for-byte identical.

Right now, once a run from i to end is known to be pure ASCII, the loop walks it and calls out.push_back for every byte. It maps 'A' through 'Z' to lowercase by adding 32 and passes every other byte through unchanged. Each push_back has to check capacity and update the string's size, and that per-character bookkeeping sits in the hottest path. The run length is already known as end - i, so I can grow out once with resize to the new total size. Then I take a char pointer at the old end and write the lowered bytes through it. A reserve plus push_back would still keep the per-call checks. Handing the run to std::transform with a back_inserter has the same cost. Resize costs one zero-fill of the new bytes, and that is cheap next to per-byte bookkeeping. The non-ASCII branch and the max_piece fallback don't change.

There are a few edge cases. An empty run resizes by zero and the loop doesn't run. Because the resize happens before I take out.data(), the pointer stays valid for the whole run. Tests should pin the output exactly for mixed-case ASCII, for text that has no letters, for the '@' and '[' characters next to the range, and for a run appended after text already in out.